A script that starts itself over and over re-reads its file from disk on every StartScript. That makes a self-restarting chain slow enough that the test has needed a wall-clock limit. Each script file should be read only once per top-level run. The timing check should then be dropped from the test.

Right now StartScript builds the path "scripts\\" + name + ".txt" and loads it into a TLineBuffer from GamePath. It runs it through TForm1::preparescript and hands the result to readscript. So every nested start reloads and re-prepares the same file. The "twice" test script starts itself twice per run and carries 200 SetInt lines, so that adds up to many disk reads before the depth limit and the character budget stop it. The test guards this with a steady_clock measurement and a four-second bound. That kind of bound is flaky, especially under sanitizers.

I'll send the load through the form, so a file read earlier in the same top-level run is reused. Keeping the cache on the form, and not static, lets it be reset when a new top-level run begins. The next run then sees file edits, which matters because the test rewrites files between runs. The global-script branch stays as it is. In the test I drop the timing assertion and the <chrono> include. The behavioural checks still pin down the budget message, intvars[2] above 200, and the fresh budget on the next run.